The "minimale Anfangs-Stoffmengen" dialog only looks right with the font it was designed for. With a larger system or application font, the column headings "berechnet" and "real (n < 0 => n = 0)" are cut off, and so are the n1(0)…n12(0) row captions. The button texts "Werte übernehmen" and "Schließen <Esc>" no longer fit on their buttons, and the explanatory note at the bottom loses lines. Every caption and the full note should stay readable at any reasonable font size, and the dialog should grow wider when needed. At the normal font it should look as it does today.

Right now the constructor of frmCalcN0Min places everything at fixed pixels. The row captions start at x 8 and are 90 wide. The "berechnet" column starts at 100 and is 110 wide. The "real" column starts at 220. Label2 is 150 wide, but its edit boxes are only 110 wide. Each row sits at 30 + (i-1)*320/kTwips, and the window is resized to 380×300. Form_Load then works out the real height in twips. It puts Label3 at (hoehe-1800)/kTwips in a fixed 364×40 box and places the two buttons at (hoehe-1000)/kTwips, each 176×28, at x 8 and 196. None of these numbers look at the font, so a bigger font clips text at every fixed width and height.

I want to keep absolute positioning instead of moving to QGridLayout. The vertical positions come from twips, and the window height is tied to twipsHoehe and hoeheTwips_. A layout manager would fight that. So I take the existing numbers as minimums and let sizeHint and fontMetrics widen them. I move the geometry code into a new private anordnen() that the constructor calls. The header also needs a knopfBreite_ member, starting at 176, so Form_Load can reuse the button width that anordnen() works out.

In anordnen(), the caption column is the widest lblN0 sizeHint, with 90 as the minimum. The two data columns are at least 110 each, and each is widened to the sizeHint of its heading. Each x position follows from the previous column plus the same gaps as today, which gives 100 and 220 at the default font. The heading height is at least 18, or the font height plus 4 if that is larger. The first row starts at 30, or lower if the heading needs more room. I keep the row pitch at 320/kTwips because the twips-based height math depends on it. That means the edit box height has to be clamped between 19 and one pixel less than the pitch, or tall boxes would overlap the next row. Button width is the text advance plus the style's PM_ButtonMargin and PM_DefaultFrameWidth on both sides, at least 176. I use the larger result for both buttons. The window width is the largest of 380, the right edge of the second column, and what the two buttons need side by side.

The note is only sized properly in Form_Load, because that is where its vertical slot is known. It has to fit between notizOben and 4 pixels above the buttons. I widen the window in steps of 20 until heightForWidth(width-16) fits that height. The loop stops once the width reaches 3*380, so a very large font cannot make it grow without end. The note then takes the full inner width. I align it top-left so a short note does not float in the middle of its box. cmdClose gets aligned to the right edge rather than a fixed x of 196, so it follows the wider window. The button height becomes the larger of 28 and the sizeHint height.

Edge cases: Label3 is hidden when gewaehlt equals 1, but it is still placed. The widening loop still runs then, which only costs width. The sibling frmConditions form is getting the same font-driven treatment. Its helpers live in that file's anonymous namespace, so I repeat the button-width calculation here instead of sharing it.

A test should check that at the default font the columns, rows and buttons stay at their old positions and sizes. With a much larger font, no label or button should be narrower than its sizeHint, the edit boxes should not overlap vertically, cmdApply and cmdClose should not overlap, and the note should either fit its slot or stop widening at 1140 pixels.